The STM32 layer still treats the simulated core as a generic part. It assumes 128 interrupt lines and folds the Cortex-M exceptions (SysTick, PendSV, SVCall, DebugMonitor) into the top of that range. It also borrows one of those lines to wake polled waits, and resets the platform through a hand-kept list of module resets. The core now asks each chip to describe itself and keeps exceptions apart from interrupt lines. The STM32WLE5 should present its real interrupt count, its GPIO ports A to C and its ADC internal channels. Exceptions should act as exceptions, and misuse of exception numbers should fail loudly instead of hitting a fake line.

Right now `sim_irq` maps a negative CMSIS number to `128 + irqn`, so SysTick lands on line 127 and PendSV on 126. `install_vectors` wires those lines to table slots 15, 14, 11 and 12, and `systick_event` pends line 127. `poll_wait_until` takes `kPollIrq` (line 100) as a private wake-up: it installs an empty handler, schedules an event that pends the line at the deadline, and waits for an interrupt. `reset_platform` calls eleven module resets and `clear_sleep_log` in a fixed order. All of this relies on a fixed `kMaxIrq` of 128, and that constant no longer exists. Lines are now sized from the chip's `irq_count`, and exceptions sit in their own block after the chip's lines.

First, the chip has to declare itself. I give it a profile named STM32WLE5 with `irq_count = STM32_IRQ_COUNT`, pins for ports A, B and C indexed by `sim::pin_id` and named "P" plus port plus line, and the analogue channels TEMPSENSOR, VREFINT and VBAT. Without this the core falls back to its generic chip, which has 128 lines and sixteen ports. Pins like PD0 would then look valid when they are not.

Exceptions then go through the exception API by their vector number. Because vector number equals 16 plus the CMSIS number, `exception_of` is just `16 + irqn`: SysTick -1 gives 15, PendSV -2 gives 14, SVCall -5 gives 11, DebugMonitor -4 gives 12. `install_vectors` can therefore index `table[exc]` directly for those four. I could keep a translation inside `sim_irq`, but it has no line to return for an exception any more. So it calls `sim::fatal` on negatives, and each NVIC entry point branches on `is_exception` itself. `NVIC_SetPriority` keeps recording `systick_priority` so that `NVIC_GetPriority` still answers for SysTick. `NVIC_GetPriority` still returns 0 for everything else, which this work leaves alone. Tie-breaking is the same as before: the core takes chip lines before exceptions at equal priority, just as lines 123 to 127 used to lose to lower-numbered lines.

The polled wait moves out of this layer. The core now provides `wait_for_change` and `signal_change`, which also handle PRIMASK and nesting, so `poll_wait_until`, `poll_signal` and `kPollIrq` go away. They are dropped from the internal header too. Their callers, probably the UART code, still need a look and have to switch to the core calls. Otherwise line 100 would collide with a real STM32 interrupt, or fall out of range and be fatal if the chip has fewer lines.

Resets become models. The core's own reset registers as "stm32.core", and `reset_platform` just runs `sim::models_reset()`. To do that, `core_reset` moves into the anonymous namespace ahead of `tick_stop_changed`. rcc, flash, gpio and rtc no longer export their reset functions, so each of those modules must register its own model. The clearing of the sleep log must also land in some model, or it stops happening. dma, uart, adc, tim, spi and i2c keep their exported resets for `HAL_DeInit`, and still need model registration as well.

Tests should check a few things. `NVIC_SetPendingIRQ(SysTick_IRQn)` should pend the SysTick exception, and `NVIC_GetPendingIRQ` should report it. `SysTick_Config` should enable it at priority 15. `sim_irq` with a negative number should stop the program. Pins PA0 to PC15 should resolve and a PD pin should not. Finally, `reset_platform` should still put VTOR back to 0 and `SystemCoreClock` back to 48000000, and should still reset every peripheral that used to be reset by hand.